Viewing or refining a stored fractal view keeps using more memory than it needs. Every pixel's iteration count takes a full 32-bit slot even when the counts are small. Also, when a packed view is unpacked to refine it, the memory freed from its packed streams is not handed back to the system, so the process stays large. Counts should be able to live in narrower storage where that is enough. Memory freed by unpacking should be returned promptly. Pixel counts and smooth values copied out for display must stay exactly as they are.

Today copy_pixel_counts takes a raw uint32_t pointer from image->counts() after unpacking. It clamps each count to the view's max_iterations, writes it out, and, when smooth is wanted, builds a smooth value from the fraction code. That value is kept below whole + 1 by stepping down with nextafter. The counts storage is becoming width-dependent: the packing code is now templated over the count type, and callers use get and set. So a plain pointer no longer exists. I give the loop a visitor over the typed array, so the element width is resolved once and not per pixel. Calling get per pixel would work but adds dispatch in the hottest loop. Inside the loop the clamp must become std::min<uint32_t>. With a narrower stored type, the two arguments would otherwise differ and fail to deduce. The rest of the loop's arithmetic stays as it is, since c is still a uint32_t.

In refine_image, refining a packed image unpacks it, which drops the packed streams. I want those pages given back to the system. I record whether the current entry's image exists and is packed before refining, and release free pages only in that case. Releasing on every slice would waste time on the common path where nothing was freed. The image pointer can be null, so that check comes first. Other places that free large buffers probably need the same treatment, saving and loading history among them.

A test should fill an image with counts, including ones above a lowered limit, and check that the copied counts come out clamped and unchanged. It should also check that smooth values still stay strictly below count + 1, both before and after a pack and unpack round trip.